A process waiting on a lock file can wait without end while another keeps seeming to hand the lock over. Root, when it finds an older world-readable lock file of its own in a user's folder, makes it private and so shuts that user's sets out. The wait needs an overall bound, root must leave such files open, and the FileLock comment must say both.

The constructor's comment promises to wait as long as the lock keeps changing hands, and `patience` past the last change. A holder that only seems to let go, over and over, therefore keeps a waiter here forever. It also says an existing file of the process's own with no other name is made private. For root in a user's folder, that leaves a 0600 root file the user can no longer open, so it locks none of the user's sets. The code is moving to bound the wait at LockTurn::kMostPatiences patiences in all, and `heldError` will report the time actually waited. `makePrivate` will act only when the folder is the process's own.

I am rewriting the comment to state the total bound and the folder condition. It should also say that the holder marks the file's times on release, so waiters in other processes see the lock change hands, and does so only on a file of its own with no other name. The doc beside the lock file needs the same bound. Tests should pin down that root's older file stays 0644, and that a holder who only seems to let go cannot keep a waiter forever.